The synchronisation flows are moving out of the launcher window into an engine of their own, and that engine needs tests that run without a window. Those tests need the same file and tree helpers the window tests already use: reading and writing bytes, UTF-8 paths, random content, the folder for remembered host keys, trees with their manifests, and corrupted copies. Today those helpers sit in a header tied to the window harness. Engine tests should get them without the window, and window tests should keep working as they do now.

This header mixes two kinds of helper. Some drive the window: usePatchServer fills the FormHarness with the patch server's host, port and test account, and nameOf names each CloseWay. The others have nothing to do with the window. readBytes and writeBytes deal with files on disk, utf8Path builds a path from UTF-8 text, and randomBytes makes seeded content. rememberHostKeysIn points setUserDataHome at a folder of the test. The Tree alias, sha256 and manifestOf build a manifest, serveWithManifest serves a tree and its manifest through the sync harness, and withOneByteFlipped spoils content by XORing 0x10 into its middle byte.

An engine harness that runs against a real sshd needs fs, rememberHostKeysIn and the tree helpers. It should not have to include form_harness.h to get them. Copying them into a second header would let the two copies drift apart, so I am moving them into one header of their own that covers sync files. Both harnesses will include it. What stays here is the window-specific part, which keeps form_harness.h, QDir and QTest and takes the moved helpers through the new include.

Everything moves as it is, in the same namespace, with the same signatures and the same behaviour: the middle-byte flip, and manifest::format over the entries sorted by the map. That means the window tests should need no edits. The includes the moved code used go with it: QCryptographicHash, the standard filesystem, stream, map and random headers, manifest.h, sshd_server.h and user_data_home.h. I still need to check whether anything left in this header, or in a test that relies on it indirectly, used one of those headers or the fs alias without including it itself. serveWithManifest takes a SyncHarness, so the new header has to reach that type's definition; where that definition lives needs a look.

For tests, the window suite should build and pass unchanged, which shows the helpers still arrive through this header. The engine harness should build against the new header alone, with no window code, and should serve trees and check manifests the same way the window tests do.